The password quality check builds its per-byte upper/lower-case table by running every byte through the container's stored-text decoding and Qt strings. That ties password rating to the container layer and to a roundabout conversion. The table should come straight from the Windows-1252 character of each byte.

Today LetterCases makes a one-byte std::string for each of the 256 byte values. It passes that through FromStoredText from container/TextCoding.h, wraps the result in a QString and converts it with toUcs4. It skips any byte that does not yield exactly one code point, then asks QChar::isUpper and isLower. The comment explains the trick: a single byte is never multi-byte UTF-8, so FromStoredText reads it as Windows-1252. That is an indirect way to ask "which character is this byte in Windows-1252". It also drags in QList, QString and the container module.

Windows-1252 handling is moving into a text/ area. I'll include text/Windows1252.h and call FromWindows1252 on the unsigned byte to get a char32_t. Then I classify that with QChar directly, so only QChar is needed. The size check goes away, because every byte has a character. The header comment now says so: in Windows-1252 every byte has a character. A test should pin down that the table matches the old one. In particular, bytes like 0x8A (Š), 0x9F (Ÿ) and 0x81 should classify the same.